Four test and fuzz helpers each hand-roll the same scratch directory: create a unique folder under the temp directory with mkdtemp, remember its path, and delete it recursively on destruction. The copies have drifted apart in small ways. There should be one shared implementation, so behaviour stays consistent and fixes apply once.

In the config tests, ScratchFolder builds an "hnvqr-config-XXXXXX" pattern, calls mkdtemp, and keeps the path as a string, or an empty string on failure. Its destructor then runs remove_all unconditionally, while the fuzz copy guards with an empty check. It also deletes copy and assignment itself. The driver's ScratchStore and the tool test's ScratchDirectory repeat the same code with their own prefixes. I want all of them to hold a shared test_support::TemporaryFolder constructed with a prefix and exposing path(). Each helper stays a thin wrapper. Write and Path keep their signatures but build on folder_.path().

Once ScratchFolder holds the shared folder as a member, its hand-written copy deletion goes away. That only stays correct if the shared type is non-copyable itself, which I still need to confirm. The fuzz ok() check depends on path() being empty when creation fails, so the shared class has to keep that contract. The driver store must unset IVI_CONFIG_STORE in its own destructor body, which runs before member destruction, so the variable is cleared before the folder goes. Tests should check that the folder exists while the wrapper lives and is removed afterwards.